Bulk streams through this socket class cost one kernel call for every small piece. An owner that reads in small buffers makes a receive system call per buffer. An owner that sends its next chunk from OnDataSent pushes each chunk to the kernel on its own. Both should be batched, so that a stream of small reads or paced sends costs far fewer system calls. From the owner's side nothing should change: no byte is lost or reordered, read events keep coming while data remains, and the waiting count, pause/resume, WaitUntilClosed, shutdown and close all behave as they do now.

Today every receive goes straight to the kernel, and so does every send. On FD_WRITE, WMASyncSelect calls TryToSend and then DoDataSent if the queue drained. HandleReadEvent runs the read loop until the handlers stop. Resume re-arms WSAAsyncSelect and relies on the kernel to report readiness again. RcvdCount and WaitUntilClosed both ask the kernel through FIONREAD, and WaitUntilClosed also probes with a zero-length recv. All of this assumes the kernel is the only place unread bytes can sit. Once RawReceive reads a whole block ahead and hands it out in the sizes asked for, that assumption breaks.

The cause of each problem on the read side is therefore the same: bytes the owner has not taken may live in our own buffer, and the kernel knows nothing of them. RcvdCount has to add FReadAheadLen to what FIONREAD reports, and FKnownWaiting has to learn that sum for a stream. WaitUntilClosed must count the read-ahead as waiting data. Its probe must not ask the kernel while bytes are held; the held bytes should answer as bytes still waiting in the kernel would. DropSessionWindow must clear the read-ahead position and length, because those bytes belong to the handle that goes with the window.

The harder case is a notification that never comes. A handler may throw, or may simply stop reading, with bytes still read ahead while the kernel holds nothing more. Resume has the same gap: bytes read ahead before the pause are invisible to WSAAsyncSelect. I could keep looping synchronously, but that would run handlers outside the loop's normal order. Instead I post an FD_READ message to the session window. I do this at the end of HandleReadEvent, if the session is still the same, and after a successful Resume. I also give Resume an early return when WSAAsyncSelect fails, so it does not post for a socket that is not selected.

On the write side, the other files hold back bytes that Send received from inside OnDataSent, up to what the kernel had room for. So WMASyncSelect must not call TryToSend on FD_WRITE while FHeld is non-zero. Those bytes wait for the owner's answer. I mark FInDataSent around DoDataSent so that Send can tell paced sends apart. The previous value is restored afterwards, and on an exception only if the session survived. I compare FSends before and after the handler. If the owner added nothing, PushHeld(false) sends what is held straight away, because no later event would. I return early whenever SameSession fails, as the existing code already does.

One alternative is Nagle-style coalescing, left to the kernel. That does not cut our call count, and it does not know when the owner has stopped. The owner's own behaviour, whether it sent again from OnDataSent, is the signal I trust. Shutdown and CloseInternal elsewhere must push held bytes first, so the stream's end never comes before bytes we reported as sent.

Tests should cover several cases. After small-buffer receives and then a pause, Resume must deliver the remaining read-ahead. RcvdCount must equal the unread total. WaitUntilClosed must hand over read-ahead bytes before it reports the close. A handler that throws mid-loop must still get another read event. An OnDataSent handler that returns without sending must see its held bytes reach the peer. An exception from OnDataSent must leave paced-send detection as it was. Dropping the session window must leave no stale read-ahead for the next handle.